The test comparing banded drawing against single-thread drawing must keep doing its job when the threshold for splitting a call into bands is lowered a lot. Right now it sizes its triangle count only from that threshold. A small threshold would leave the test drawing only a few triangles that barely cover the screen. It would then prove little about bands matching one thread.

The test BandsDrawExactlyWhatOneThreadDraws draws minTrianglesForBands + 100 random triangles, so that the call is split into bands, and checks the result against one thread's drawing. The threshold is about to fall from 1024 to 32. At the same time, bands become strips whose row bounds come from splitBands, weighted by each triangle's rows and set-up, and threads take strips from an atomic counter. With a threshold of 32, the test would draw only 132 triangles. The uneven strip boundaries, the triangles crossing strip edges and the dynamic hand-out would get little coverage.

I keep the count tied to the threshold so the call is always banded, and I take std::max(minTrianglesForBands, 1024) + 100. That still works if the threshold rises again later. I need to include <algorithm> for std::max. The test should keep asserting pixel-exact equality with a single thread. Any strip split must draw the same pixels, including rows where a triangle is walked once in each of several strips.